The test fixture's box helper always centres a box's part box on its position. The game's models stand on their base, so their part box rises from their position. Tests that need a box placed the way models are placed have no way to build one. I want an opt-in way to get that, leaving the existing callers unchanged.

Right now `Box` builds a `CPObb` with its centre at the origin and half sizes h. It uses that box both as the object's OBB and as its single part box, then places the object at `at`. The ray-facing geometry therefore spans from −h.z to +h.z about the position. That fits the way the helper's comment describes it, standing on its centre's height. It does not fit objects placed by their base the way the models are. Their part box should run from the position up to 2·h.z.

The least intrusive fix is a defaulted `byBase` parameter that is false by default, so every existing call keeps its current geometry. When it is true, the part's centre is lifted by h.z along z, and the same lifted box becomes both the OBB and the part box. I leave the rigid body from `BuildTestBox` untouched, since that path is physics. Whether the body's placement should also shift probably needs a look. A test should pin down that a ray just above the position hits a by-base box, while one below it misses.